Scan has three problems. When it cannot stage the output file at the ForMap path, or cannot commit it, the error it raises names no reason. A result that was not written whole can still replace ForMap if the sweep had already put an error on the stack, such as an unknown mode. With a scanner map, a cell outside the scanner always becomes 0, even where the scanned map has no data. Wanted: errors that carry the cause, no partial result over ForMap, and missing cells that stay missing.

Today SetForMap and ExecuteScan raise errors 12 and 15 with an empty detail string, even though the staged file knows why it failed. Passing staged_->Failure() into ReportError gives the message the actual cause. The related staging code in other modules is moving the same way.

Write failure is the subtler case. ExecuteScan records HasErrors() before resetting resultGrid_. The reset closes the file and writes the cells and the header's statistics. The check after it returns false only when new errors appear and there were none before. So if DoScan has already reported kInvalidOperation for an unknown mode, a failed write adds to a non-empty stack, goes unnoticed, and the partial file is committed over ForMap. Counting errors cannot tell the two cases apart. Instead I will close the grid explicitly with CloseVFile and ask resultGrid_->WriteFailed() directly, then reset. The result must not be committed if the write failed, whatever else the stack holds. Errors from the sweep itself should still leave a committed result, as the comment says. I still need to check that Varray exposes WriteFailed and that closing before the reset is harmless.

In DoScan, a cell outside the scanner is skipped and keeps its 0. When scanGrid_->IsNull(row, column) is true, the result should hold NullCellValue instead. Tests should cover three cases. First, a failed final write with a prior sweep error leaves ForMap untouched and returns false. Second, null cells outside the scanner come out null while non-null cells outside it stay 0. Third, staging and commit errors carry a non-empty reason.